The editor's painter asks the highlighter for every token through several virtual calls: position, token text as a new string, attribute, and the move to the next token. On long or many lines this per-token overhead slows painting. Tokens should be handed to the painter faster, with exactly the same results.

Today the token scanner base answers GetTokenAttribute by calling the virtual GetTokenKind and indexing byKind_ with a bounds check. The painter builds an AnsiString through GetToken just to learn each token's length. I want scanners to hand over a batch of spans, each with a position, length and attribute, through one virtual call. A template helper will call each step with a qualified name so nothing inside the loop goes through the vtable. For that, this header needs non-virtual TokenLength (run_ minus tokenPos_) and TokenAttribute. I will pull the bounds-checked lookup out into AttributeOfKind so GetTokenAttribute and TokenAttribute share it. A scanner that overrides GetTokenKind, such as the Pascal one, probably needs its own TokenAttribute that passes its own kind to AttributeOfKind. Otherwise the helper would use the base tokenKind_ and give the wrong attribute.

The HTML scanner needs the same pair of methods. The painter then has to keep a cursor into the batch, because a token can carry over into the next wrapped row. A test should check, for every language, every start state and batch sizes 1, 3 and 64, that the batched spans match the one-by-one scan in Pos, Len and Attr. It should also check that the scan ends at the end of the line with the same range.